The window can now load a limits file, but the choice is forgotten on restart. The operator has to pick it again every session. The program should remember this machine's limits file across sessions and forget it only when the operator uses Clear Limits.

The program entry point fills a WindowHooks struct with lambdas that read and write machine settings. The last archive and the station name each live under a QSettings key. The new Limits hooks, RememberedLimits and RememberLimits, already exist in the struct, and the test fixture fills them. The real program does not set them yet, so nothing survives a restart. I'll follow the existing pattern and read and write one key, "limits/file". I keep this as a per-machine setting, like the station name, rather than tying it to whichever archive is open.

Clearing is an edge case. Clear Limits probably reports an empty path, and I remove the key then instead of storing an empty string, so the setting really goes away. Reading a missing key gives an empty string, which should mean no limits. Tests work through the fixture's rememberedLimits. They should pin that choosing a file stores its path, that a window built with a remembered path loads it, and that clearing empties the remembered value.